Two tests in the cookie suites check internals rather than behaviour. One checks the default field values that a freshly built cookie of each kind exposes. The other checks that a cookie manager is destroyed along with its owning component. They should be dropped so the suites only guard observable parsing and storage behaviour, and reworking cookie or manager construction does not break them.

ConstructorDefaults builds a Netscape, an RFC 2109 and an RFC 2965 cookie and asserts their details. It checks each CookieKind, that MaxAgeSeconds is -1, that PortList is empty, that DiscardFlag is false and that Collection() is nullptr. That ties the tests to individual field defaults and to a back-pointer to a collection, none of which a caller sees through parsing. In the manager suite, IsFreedWithItsOwner allocates a TNetCookieManager with raw new against a TComponent owner. It hooks OnDestroy, resets the owner and expects the hook to fire. That test only holds while lifetime is managed through the owner. If ownership is reworked, which is probably what the accompanying changes do, that test leaks or misfires rather than saying anything useful.

I am deleting both tests rather than rewriting them. The parsing tests such as SameTextTwiceIsParsedOnce already exercise cookies through their public behaviour, and the manager tests that remain build a TNetCookieManager directly on the stack. I still need to check that no other test depends on the same defaults or on owner-driven destruction.